When a column or row is made extremely wide or tall, close to the integer limit, the grid's size arithmetic can overflow. Working out where the mouse is over a resize border, or where a cell box ends, can then wrap to a negative or garbage value. The resize hit test for columns and rows should handle such huge extents correctly, without wrapping and without misplacing the sizing line.

CalcColSizingState starts Edge at ColWidths(C) - 1 as an int, and CalcRowSizingState does the same with RowHeights(R). Each loop runs while Edge - 2 is below the client size and tests whether the pointer falls in the band around Edge. Edge + 1 and Edge + 2 in those tests, and probably the step that adds the next width further down the loop, can overflow int once an extent is near INT_MAX. The wrapped value may pass the loop condition or the band test when it should not. I will widen Edge to long long so the comparisons with Width, Height, X and Y happen without wrapping. Only when a hit is found do I narrow it, into FSizingLinePos and FSizingOffset. At that point Edge - 2 is still below the client size and within a few pixels of the pointer, so the int casts are exact. That makes a clamp unnecessary here, although the other sites use ClampExtent when they build rectangles.

The same widening applies to the other int sums of ColWidths and RowHeights in this grid: button hit tests, move marks, draw rects, fixed sizes, max top row and left column, and scrolling into view. Those are handled alongside. A test should set one column width, and separately one row height, to INT_MAX or just below it. It should then check that a pointer past the client edge does not report msColResize or msRowResize, and that an ordinary border just before that extent is still hit with the correct FSizingLinePos.